Reads through our byte readers can be interrupted before any byte moves. Errors are plain text, so a wrapper cannot reliably tell an interruption from a real failure and may abort a transfer that should simply be retried. Interrupted reads need one agreed error text, and wrappers need a dependable way to recognise them, including the operating system's own EINTR message.

ByteReader::read returns a Result whose error is a string. FileReader already loops on EINTR itself and passes other errno values through os_error_text. A reader that wraps a lower layer, such as the ResumingReader around http_get, has only text to look at, and nothing fixes what an interruption looks like. I want one constant, interrupted_error, for readers that pass an interruption up instead of retrying it. I also want a predicate, is_interrupted, for the wrappers that do retry. A typed error would mean reworking Result everywhere, so a shared string in the reader header is the smallest fix.

The predicate has to accept the exact constant and also any text ending in "(os error 4)". I am assuming that suffix is how os_error_text renders EINTR; that needs a check. The match must stay strict. Equality for the constant means "interrupted by peer" does not count, and the suffix test means "(os error 40)" does not match.

The constant covers only a read that moved no bytes. A partial read should come back as a short count, not an error. Each wrapper's retry logic still needs a look to see where it should call is_interrupted. Tests should pin down these four cases: the constant matches, the EINTR suffix matches, and both near misses are rejected.